Size messages say "KB", "MB" and "GB", but every figure behind them is counted in units of 1024 bytes. A 3 << 30 byte file is reported as "3.0 GB", and the list bound reads as "256 MB". Anyone who compares these messages with tools that count in binary units, such as ulimit, gets numbers that seem not to add up. The messages should name the units they really use ("KiB", "MiB", "GiB") everywhere a size is reported, including refusals of oversized project lists and files.

Today describeSize divides by 1024, 1024² and 1024³ and prints the quotient under the names KB, MB and GB. describeSizePast finds the unit by matching the tail of the describeSize text against " GB", " MB" and " KB", so it can pick the over-the-bound amount. The numbers are right. The labels are the decimal ones. The fix I want keeps every threshold and rounding rule and changes only the names to GiB, MiB and KiB. I will rename the constants to match so the code doesn't say one thing and do another. Switching to decimal divisors is the other option, but it would change every bound as printed ("64 MiB" would no longer come out as a whole number). It would also fight the ulimit-style figures the header comment is meant to line up with.

The coupling I have to get right is inside describeSizePast. Its kUnits suffixes must change in step with describeSize. If they don't, ends_with stops matching and the unit falls back to 1, which would quietly break the "64 MiB and 1 byte" form. The header comments for readFile, describeSize and describeSizePast quote these messages, so they change too. I will note there that the units are 1024-based. Other callers that build bound text such as "256 MB a list may take" by hand probably need a look as well, because the tests expect "256 MiB" and "256 KiB" in those messages.

Tests should pin down the exact strings: "2 KiB" for 1536, "64 MiB", "64.5 MiB", "3.0 GiB", and "64 MiB and 1 byte". In this panel test, the huge-list and too-large-package expectations move to "3.0 GiB … 64 MiB", "256 MiB" and "256 KiB".